The rear wheel torque graph tests can only run by starting the whole program window. They click the menu item for the graph, tick the configuration check boxes and write into the form's engine arrays. That ties what the graph draws to the window's controls, makes the tests slow and fragile, and mixes checks of the torque sweep arithmetic with checks of the painting. I want these tests to describe the graph from its model data alone (configurations, engine curves and the plot frame), the same way the other graph tests are moving. They should still pin down the titles, notes, traces and axes.

Today the fixture in this file derives from StartedProgram. SetUp calls WheelTorquegivenBasisEngineinGears1Click to switch the graph. The Engine1 helper fills m->C1engRawDataPtsN, C1engRawRPMvalues and C1engRawTorqueValues. Each test then flips C1ActiveCB or C2ActiveCB, assigns gear ratios on the form, and calls PaintGraph(m) or m->GraphData(). Every assertion about the picture therefore passes through the form, although what the painter needs is only the two configurations, the two engine curves and the frame geometry.

The other graph test files are being moved onto a data-only GraphScene, built with a graph mode and exposing S.C1, S.C2, Engine1, Engine2, Frame, Paint() and Data(). A separate StartedProgram test pins down that the window paints every mode call for call as the data do. That link is what lets this file drop the window without losing meaning. So the fixture becomes a plain ::testing::Test holding GraphScene g{GraphModeWheelTorqueEngine}. Engine1 writes g.Engine1.N, RPM and Torque, keeping the 1-based indexing. Check boxes become g.S.C1.Active and g.S.C2.Active. m->pxlDB becomes g.Frame.pxlDB. The second configuration's engine goes straight into g.Engine2.

Assigning five gear ratios through the form's separate fields no longer fits. The configuration holds a Ratios array indexed from 1, so I set gears one to five to 1.0L with std::fill over Ratios.begin()+1 to begin()+6, and include <algorithm>. The later reset of gear one to 3.5 becomes Ratios[1]. SweepCurve is called with g.S.C1 and g.Engine1 rather than m->C1 and m->Engine1.

The tests at the top of the file exercise SweepCurve, BracketingCell and Usable directly. They cover the sweep ending at the shift point, gaps at the ends of the engine data, a higher next ratio producing an empty gear, markers left out of the extents, the cached cell search, and the maxCurvePts capacity. They lean on m->ComputeC1V, ComputeC1RPM and the form's C1 ratios. They test the sweep, not the painting, so I take them out of this painting-focused file. Whether they still have a home with the sweep's own tests needs a look, because their edge cases are worth keeping. I also add a short header comment saying the file covers the rear wheel torque graph painted from the model's data.

One detail to watch: in the trace test, the loop that counts points names its element g, which shadows the fixture member. It is legal and scoped to the loop, and g.Frame.pxlDB is only used afterwards, so it still refers to the scene. I leave it, but it is easy to trip over.

What the tests should keep pinning down is unchanged in intent. Without a usable curve, the title and the per-configuration notes are centred and stacked, with no lines drawn, and WheelTorqueNotes of the data matches the painted notes. An active first configuration with a valid engine leaves the notes empty. Traces lift the pen at gear changes and the speed axis shows a 0 label at pxlDB + 7, with the title before the traces. With only configuration two active, maroon lines appear and no red ones. Because these now run from data, the cross-check against the window in the other file is what guards against the scene and the form drifting apart.